In a dark theme, the link in the store's link text field is drawn in pure blue, which is hard to read on a dark window. The link should stay blue-ish but become light enough to read on whatever window colour the theme uses, light or dark.

Today DWPLinkTextField::setStringValue builds rich text with the anchor styled as "color: blue;". That is a fixed colour, chosen with a light window in mind. On a dark palette the blue has too little contrast against the window and the link nearly disappears. The pay sheet's UDI status label has the same problem with its fixed red, and I am fixing it the same way through a shared helper, dw::readableTextColor. The helper takes the background and a preferred colour and lightens the colour only as far as that background needs.

I pass palette().color(QPalette::Window) and QColor(Qt::blue) to it. I write link.name() into the inline style as a new placeholder, so the URL stays at %1 and the title moves to %3. Since the colour is inline HTML, the widget's palette cannot override it. Escaping stays as it is. The colour is computed once per setStringValue call, so a theme switch afterwards probably needs another call. I still need to check that. A test should check that on a light window the link stays close to plain blue, and that on a dark window it comes out lighter.